The test harness around the MEX adapter can count allocations and call-operator allocations, check that inputs are given back once, and collect outputs. It cannot say which host operations a call makes or in what order. We want a test that pins down the exact sequence of host data operations for one call, including where the output callback falls. Changes in ordering or extra operations would then show up as failures.

Every host function the adapter reaches already goes through a `Scoped<Index, ...>::call` wrapper. That wrapper sets `InHost` and forwards to `real`, and it knows its own `Index`. `onOutput` likewise runs for each output callback. `callAdapter` arms a global fault counter around `mexFunctionAdapter` and afterwards copies counts into the `Call`. So the cheapest way to record order is a global pointer to a vector of ints. The wrappers and `onOutput` push their index onto it when it is set, and the output callback gets its own sentinel, `kOutputCallback`, which is -1 so it cannot clash with a host index.

The vector lives in `Call` as `trace`. I point the global at it right before arming and clear it right after disarming, so host traffic outside the adapter call (setup) never lands in the trace. I reserve capacity up front. That probably keeps the growth of the trace out of the layer's allocation count, but it only holds while the call stays under the reserved 1024 entries, and the counting hook needs checking on that point. The test drives the pose gateway with one six-element input and compares the whole trace against a hand-built expected sequence.